When a scripted dialog refuses a value that a field cannot hold as given, the refusal is recorded but the dialog can still show the bad value half-typed in that field. The redrawn dialog should show the field's previous value, so the user sees what actually stands.

The test AValueTheFieldCannotHoldAsGivenIsRefusedNotChanged already checks that the first transcript entry is of kind "refused" and carries the expected refusal line, and that a "dialog" entry follows. It does not check what that dialog shows. The field's edit buffer probably keeps the rejected text after the refusal, so the redraw shows something the field never accepted. The fix belongs in the code that handles a refused value, which should probably reset the field's displayed text to its stored value before redrawing. That code still needs a look.

For the test, I pin the redrawn text through ui.TranscriptText(). It must still contain "Zpracovat za období  [ 1]" and "až  [ 3]", which I take to be the untouched values for each refused case in the loop. Checking the rendered text, not the field's internal state, catches the problem the user actually sees. Printing the transcript on failure makes a mismatch easy to read.